On the chart window, texts drawn through the Qt chart canvas come out bold and wider than the canvas measured them. The window uses a bold font, and that face leaks into the chart's labels. The labels are placed using widths from the canvas's own text measurement, so when they are drawn wider they run into their neighbours and overlap numbers and titles. Chart texts should be drawn exactly as wide as the canvas reports, whatever font the host widget uses.

The Qt canvas wraps a QPainter and offers SetFontSize, TextWidth and Text. Layout code measures a string with TextWidth and places neighbouring labels from that width. The painter probably inherits the widget's font, including its bold weight, when it is constructed on a widget. If the canvas changes only the size, the bold weight stays. Measurement, however, probably goes through a separately built plain font. So what is drawn is wider than what was measured. On an image or SVG painter this never shows, which is likely why the existing tests miss it.

The fix belongs in the canvas. It should set one complete font of its own, with the weight reset and not just the size, and use it both for measuring and for drawing. Patching the chart window to use a non-bold font would only hide the bug, and any other bold host would bring it back.

The test has to put the canvas on a real widget. I'll make a small widget with a bold 10.5-point Arial font, sized 400 by 40. In its paintEvent it sets a scale of one user unit per pixel, sets the font size to 8, stores TextWidth of a long label, and draws that label at x = 10. I grab the widget and find the rightmost pixel darker than gray 160. That pixel must be no further than 10 plus the measured width plus one pixel. It must also reach at least 90% of the measured width, so the test fails if nothing is drawn. The measured width must exceed 100 so the check means something.